CreateThread should keep its guarantee: when it returns a handle, the new thread's id is known and its message queue is registered, so a post made right away is not lost. The way it gets there now is its own: a promise and future pair, plus a catch for failure to start. Other code that needs the same first step on a new thread would have to copy that pattern. The wanted outcome is one shared way to start a thread with this guarantee, and no change in what callers see.

Today CreateThread builds a std::promise, detaches a std::thread that runs RunThread, and waits on the matching future. RunThread records the id with SetId, sets hasQueue on the current thread state, signals the promise, and then runs proc. If the std::thread constructor throws std::system_error, CreateThread returns nullptr. The ordering is correct. The problem is that the "do this on the new thread before the creator continues" handshake sits inside this one function, mixed in with the thread body.

I'm moving that into a helper, detail::StartThread. It takes a begin step and a run step and returns whether the thread started. That makes the code split in two. BeginThread sets the id and registers the queue under the state mutex. RunThread only runs proc, calls EndCurrentThread, and then Finish, in the same order as before, so a wait that has returned still means posting fails. Both lambdas capture the shared_ptr by value, so the ThreadObject stays alive for as long as the detached thread needs it. The <future> and <system_error> includes can then go. I'm assuming StartThread blocks until the begin step has finished and catches the start failure itself. I need to check that against its definition, because CreateThread reads object->Id() right after it returns.

Callers should see the same results. A null proc still returns nullptr with *idOut set to 0. A failed start returns nullptr. A successful start fills in *idOut before the handle is added. Tests should check three things: the id from idOut matches the one the new thread reports, a post made right after CreateThread is delivered, and after a wait on the handle returns, posting to that thread fails.